The "微信" and "QQ" buttons on the login window are disabled, with a "not available yet" tooltip, so nobody can sign in with WeChat or QQ. Clicking either button should offer a choice: cancel, sign in just this once, or sign in and log in automatically from then on. Either sign-in choice should open the authorisation window, and an "ok" result should sign the user in with the returned openId.

The presenter header already declares signInWithOpenId for remembered WeChat/QQ identities. It has no way to start an authorisation, though, and no notion of where the authorisation window should open. I'll add an entry point that takes the numeric choice (0 cancel, 1 once, 2 automatic) plus "wx" or "qq". Choices 1 and 2 set the auto-login checkbox and then open an OAuth flow. The page factory gets injected through a setter and is not owned, so the shell can supply the real pages and tests can supply fakes. With no factory set, the buttons do nothing.

The popover titles belong to the presenter so the window and the choice order stay in step. The window maps row to choice as 2 - row. I have to ignore a second click while an authorisation is already open and while a sign-in is in flight. On "finished", I clear m_oauth only if it is still the same presenter, and free it with deleteLater. I'll expose authorising() so a test can check that state. Tests should cover: cancel does nothing; "once" turns auto-login off; "automatic" turns it on; an "ok" report signs in; and the flag clears once the window finishes.